The wiring from the audio device to the engine is copy-pasted in at least two places: a test fixture class and a standalone `main` that builds a `ProjectViewModel` and an `AudioConnection`. Each copy hand-builds the same prepare, process and stop callbacks. Those callbacks prepare plugins, set up the engine's audio I/O, forward device latencies and flip the audio-device-open flag on the project. The copies can drift apart, and any change to how the device feeds the engine has to be made in every place. I want that wiring defined once and shared, with the behaviour left unchanged.

Right now the fixture constructor builds an `AudioCallback` from four lambdas. The prepare lambda calls `PrepareAllPluginsForPlayback` on the loader. It then calls `tolvik_audio_engine_prepare_audio_io` with the buffer size, input count and output count cast to `std::uint32_t`, passing `&process_plugin` and the sample rate. Last, it pushes the input and output latencies into the project and marks the device open. The process lambda forwards the buffers to `tolvik_audio_engine_process_audio_io` with `std::size_t` casts. The stop lambda stops engine I/O and marks the device closed. The error lambda ignores its string. The `main` elsewhere repeats this almost exactly, except that it captures everything by reference in the prepare lambda.

I'll pull this into one free function in its own header, taking the loader, the engine and the project by reference and returning the callback. Both call sites then collapse to one expression passed to `AudioConnection`. Once they no longer touch those names directly, they stop including `audio_callback.h` and `process_plugin.h`. A shared helper fits better than a base class or a fixture-only helper, because one of the two callers is a plain `main`. The helper captures references, so the loader, engine and project must outlive the connection. In the fixture, the member declaration order still needs a look to be sure `connection_` is destroyed first. I'll also keep the casts and the ordering inside prepare exactly as they are: plugins are prepared before the engine, and latencies are set before the open flag. The build files will need the new source added wherever the two copies' targets link.

A test should check that opening a device prepares the engine, sets both latencies and marks the project open. It should also check that closing the device marks it closed again.